qorvex now replaces a VKF file through sibling files named after it with the endings ".qvx-new" and ".qvx-old" instead of QVXnnnnn.TMP names, so it can recover a replacement cut short by a power loss. This check, which tolerates temporaries left when deletes are refused, still looks for the old names. It should recognise the new ones so those runs are judged correctly again.

Today IsNewTemporary takes the leaf after the last backslash or colon and upper-cases it. It accepts the leaf only if it is exactly twelve characters, starts with "QVX" and has ".TMP" at offset 8, and the path was absent before the run. Under the new scheme the temporaries share the VKF file's stem and end in ".qvx-new" or ".qvx-old". The fixed-width leaf test would reject them, and the check that a failed or refused-delete run changed nothing else would then fail.

I'll match on the end of the whole path, so I no longer need to cut out the leaf. I'll upper-case the path, require it to be longer than eight units so a stem remains, and compare the five characters ".QVX-" at size minus 8. That accepts any three characters after ".QVX-", not only NEW or OLD. Since a hit also needs a path that did not exist before the run, that looseness seems acceptable. Upper-casing covers names like "O.VKF.qvx-new" in another case. The header comment must name the new patterns. The test should show that leftover ".qvx-new" and ".qvx-old" files in subfolders count as temporaries, while existing files and other names do not.